The batch progress window carries its own private code for two jobs that other plug-in windows need as well. One keeps a centred window inside the screen's work area. The other builds a host-style button: it copies the host's template, creates the window, gives it rounded corners and registers it with the host. Each window that repeats this code can drift from the others in button size, corner shape or clamping rules. The window should behave exactly as it does now, using one shared implementation so that every plug-in window clamps and draws its buttons the same way.

Right now `centred_position` reads the host main window's rectangle and the work area from `SPI_GETWORKAREA`, centres the requested size over the main window, and then clamps it. A negative x or y becomes 0, and if the right or bottom edge passes `work.right` or `work.bottom` it is pulled back to that edge. `create_stop_button` copies a `TButInf` from the template block at `BUTTON_TEMPLATE_105` with `std::memcpy` and sets `proc` to `stop_batch`. It creates a `"knop"` child window 105 by 28 pixels and attaches a round-rect region whose corner size is 28. The window owns that region once `SetWindowRgn` is called with TRUE. Finally it calls `host.register_button` with `STOP_TEXT`.

Nothing here is wrong for this window alone. The problem is that this is generic host-window plumbing sitting in a batch-specific file. The button class name, height and corner radius are all facts about the host's buttons, not about this window. So I want to move both jobs into `windows/wndlayout.h`. One helper takes a proposed position and a size and returns the clamped point. The other takes the button record, template offset, procedure, parent, position, width, window caption and registration caption. Keeping the width as a parameter fits, because this file still needs `BUTTON_WIDTH` to compute x from `state.right`. Once both jobs move, `BUTTON_CLASS`, `BUTTON_HEIGHT`, `BUTTON_CORNER` and the `<cstring>` include are no longer needed here. I could have left the clamping inline and only shared the button code. But the clamp is just as generic, and splitting it out makes `centred_position` a plain centring computation.

The helpers must reproduce the current behaviour exactly, including its quirks. The clamp compares against 0 rather than `work.left` or `work.top`. It also applies the right-edge correction after the zero check, so a window wider than the work area ends up at a negative x. I will keep that order so this window does not move. The button helper must still hand region ownership to the window and must not delete the region itself. It must also set `proc` after the template copy, or the copy would overwrite it. I pass `STOP_TEXT` both as the window text and as the registration caption, because the current code uses it in both places.

Other windows that build host buttons or clamp positions probably hold the same inline code. They still need a look so they can move to the shared helpers too. I expect the host API header to change only in comment alignment, which has no effect on behaviour.

A test should pin down the clamp cases: a position that fits, negative coordinates, overflow past the right and bottom edges, and a window larger than the work area. For the button, it should check the created window's position, its 105 by 28 size and its region. It should also check that the record's handle is set, that its procedure is `stop_batch`, and that registration receives the caption.